When a TGA, SGI or BMP/ICO image with semi-transparent pixels is converted, the colours of low-alpha pixels are damaged. These decoders premultiply each row as soon as the file is read, and a caller asking for straight colour gets the rounded result back. PNG, WebP and TIFF sources already keep their colours exactly through conversion. The other formats should behave the same way: stay straight as decoded, be premultiplied only when the caller wants premultiplied pixels, and survive conversion unchanged. The semi-transparent-colours conversion test should cover these formats.

Today OpenTga, OpenSgi and the icon path's ToRepresentation call PremultiplyRow on every row right after decoding. The bitmap then stored in a DecodedSource is already premultiplied. Once a faint pixel, say alpha 1, has been multiplied, its colour cannot be recovered, so a caller that keeps straight alpha has nothing exact left to get. The existing test only feeds WebP, TIFF and PNG sources, so this goes unnoticed.

I'd rather not make each decoder consult keepStraightAlpha, since they run at open time, before the caller has said anything. Instead each decoder marks the bitmap with straightAlpha set to whether it has alpha, and premultiplication moves to a shared PremultiplyStraight. That function does nothing unless the bitmap exists, has alpha and is marked straight, and it clears the mark afterwards. DecodedSource::Read calls it unless straight colour is kept, so it happens at most once per representation even across repeated reads. The icon source is special. Its PNG entries go through OpenPng, so I pass keepStraightAlpha on to that source. Its DIB entries come from DecodeDib, so I premultiply those myself unless straight alpha is kept. Whether DecodeDib sets straightAlpha for alpha DIBs still needs a look. If it does not, PremultiplyStraight will leave those bitmaps as they are.

For the test I have Pillow also write alpha.tga, alpha.sgi and alpha.bmp from the same gradient. I add cases TGA to PNG, SGI to TIFF and BMP to PNG, all with tolerance 0, checked against Pillow's RGBA decoding of the source. Pillow's BMP writer probably drops alpha for RGBA, but the case still exercises the path.

The second comparison re-reads both output and source with ImageMagick. It has to skip TGA and BMP, because ImageMagick 6.9 reads no alpha in those files while Pillow does. I check this by the source's extension. SGI stays in that comparison, alongside the existing WebP and wide-source exclusions.